The dBase import reads memo text from a table with no limit on its length. A single huge or damaged memo can therefore be read in full before the import's size limit is checked. The import should be able to ask for a memo's text with a cap and learn that the text is too long, reading no further than the cap.

Memo field errors should also name the record and the field. A field holding anything other than a block number between blanks should be refused, not taken as empty or garbled.

The layout check should say exactly what is wrong with the header. It should accept the one trailing zero byte that some writers leave after the terminator.

Today tDBaseStream offers only ReadMemoText(Index), which returns the whole text. The memo stream under it reads a level-0 text to its end and a level-1 block whole. The importer is moving to a single budget counted while it reads, so it needs to stop early. I am adding an overload, ReadMemoText(Index, MaxLength), that returns std::optional<std::string>: nullopt means the text is over the cap. The DBT stream's ReadMemoUpTo does the bounded read, and the old ReadMemoText stays for callers that want everything. I prefer an optional over throwing because "too long" is a budget decision for the caller, not a format error. Format errors (a non-numeric field, a wrong block kind, no readable memo file) still throw EDBaseFormatError, now with the record and field named.

Validate changes alongside this. The message for a missing terminator becomes separate from the one for a header-length mismatch. A header length of end+2 is accepted when the byte after the terminator is the pad byte. The header comment has to describe these cases. Tests should pin down:
- a memo exactly at MaxLength, which is returned;
- a memo one byte over, which gives nullopt;
- a blank field and block 0, which give the empty text;
- a field with junk around the number, which is refused;
- a header that is padded versus one that is merely overlong.